Folder names shown to the user are sometimes rendered differently from file names elsewhere in the app. This happens especially when a path contains non-ASCII or non-UTF-8 bytes, because `folderName` builds the name its own way. Folder labels should be displayed exactly the way file names are displayed everywhere else.

Right now `folderName` normalizes the path, steps up to the parent when there is no filename but there is a relative path, and then takes `filename().string()`. It passes that, or the whole folder string if the name is empty, through `unicode::replacingInvalidUtf8`. Using `filename().string()` directly skips whatever conversion the presentation layer uses for file names. On some platforms the native encoding of `string()` may not be UTF-8, so the folder label can come out different from other file labels. The project already has a shared helper, `displayFileName` in FileNameText.h, so I'll call that on the normalized path instead of duplicating the conversion here.

The empty-name fallback still needs care. When the helper returns an empty string (for example for a root path), I keep showing the full folder path, still cleaned with `replacingInvalidUtf8`. A test should cover a folder with a trailing separator, a root path, and a name with non-ASCII characters, and check that each matches `displayFileName` output.